Deleting a wallpaper from the local folder removes the file outright, and nothing brings it back. One mistaken click loses the user's own picture or video. The dialog also never names the file, only saying an image or video will be deleted. Delete should send the file to the desktop's Trash so it can be restored, and the dialog should name the file it is talking about. When the Trash cannot take the file, the file must stay where it is until the user agrees, in a second question, that it will be deleted for good. All of this should read correctly in every interface language.

Today the local delete dialog holds references to the NotificationCenter and the GlobalNotificationManager. Its deletion() closure calls deleteWallpaperFile. That function checks the path: it fails when the path is empty, when nothing exists there and no symlink exists either, or when the entry is not a regular file or link. It then calls QFile::remove, which removes a link itself, not its target. On success it posts localWallpaperDeleted. The message text uses confirm_delete_wallpaper_message with a {type} filled by "image" or "video". Nothing ever goes to the Trash, and the message does not name the file.

I want the first Delete to move the file to the Trash. The dialog then needs a trash service, and LibraryServices is probably where one belongs, next to the center and notices it already carries. So the dialog keeps a copy of LibraryServices instead of two references, and the header includes LibraryServices.h in place of the forward declarations. I still have to confirm that LibraryServices actually exposes trash, and that copying it is cheap. It should be a bundle of references. The platform Trash header has to be included for its moveToTrash call, which returns an optional refusal string.

The Trash can refuse a file, for example on a volume without one. In that case I don't want to fall back to unlinking silently, and I don't want to show a bare error either. I add a Mode, toTrash or forGood, and on refusal open a second dialog in forGood mode over the same page. Only its Delete calls the existing deleteWallpaperFile. The page is captured as a QPointer from parentWidget() when deletion() runs, not at construction, because a language switch may reparent the overlay. If the page is gone by the time the refusal comes back, I can't ask a second question, so I report the refusal as an error and the file stays. The path checks apply to both routes, so I move them into a shared problemWith helper that returns the reason as an optional. The error notice formatting goes into a reportFailure helper. That way the trash route and the for-good route log and show failures the same way.

The texts become confirm_trash_wallpaper_message and, for the second question, confirm_delete_for_good as the title with no_trash_delete_for_good_message as the body. Both messages get a {name} filled with the isolated file name, so a right-to-left language does not garble it. The texts lambda captures item and mode, so it rebuilds correctly when the language changes. These keys must exist in every translation. not_a_regular_file and file_not_exist stay as they are.

On a successful trash I log "Moved wallpaper to the Trash" and post the same localWallpaperDeleted notification, so the page drops the card exactly as it does after a removal. The function returns false both on refusal and on failure, since only a real move counts as success.

Tests should pin down several things. The dialog names the file and uses the Trash wording, or the "for good" wording in forGood mode, in English, French and Arabic. A refused trash leaves the file in place, posts nothing, and presents a second forGood dialog over the page, which the test rig can find among the page's direct children. Confirming that second dialog really removes the file. A missing file or a folder still fails before the Trash is tried. The rig's local() helper needs a mode parameter, with toTrash as the default.